The work-loop tests do not yet cover everything that happens when the platform restarts mid-item. Today they check only an idle runner and a busy unary item, and they never check that the model hears about the lost item through its abort callback. A generate item whose one output comes after the restart is not covered either, even though the loss may only show once its outputs are queued. I want those cases pinned down. I also want the platform-status test to read a call's record only once it is final, so it stops depending on the order in which a call's end is reported.

The platform-status test waits for the scripted call and takes the first record past `scripted_before` whose `final_status` is set. Now that the client and the fake platform both run on gRPC's asynchronous API, how the client ended a call may be reported after the status has been recorded. A record caught at `final_status` can therefore still be missing details the test then inspects. The record is only complete once gRPC has released the call. So the wait should key on `call.done`, and the comment should say why. This fixes an ordering assumption in the test and changes nothing in the runner.

The restart test loops over a bool, `while_model_runs`. In the busy case it blocks the first `predict` call on an event, restarts the fake, releases the model, and then checks three things: the item is offered again and answered once, it is not recently aborted, and the reconnect logs appear. What it does not check is the promise that the model is told. When an item's call is lost, the abort callback should fire for that item, while the item itself is not recorded as aborted. It also never exercises a generate item.

The generate case matters. The runner checks a stream's state only every tenth output, so a generator that yields a single output after the restart is never checked between outputs. Its turn finds the loss only once the outputs are queued. That is a different moment from the unary case, and the test should show the same path is taken either way.

I'll turn the bool into a small table of cases, each with an id and an optional `api::RunnerMethodType` for the busy ones: idle, busy `UNARY_UNARY`, and busy `UNARY_STREAMING`. The enqueue uses `*c.busy`. For the generator I'll write a coroutine helper, `one_output_after`, which blocks on its first call and then yields one echo. `generate_fn` and `predict_fn` share the same `calls` counter. I start that counter at 1 for the idle case, so neither function ever blocks there, and at 0 for the busy cases, so only the first call waits. That lets `predict_fn` lose its `while_model_runs` check, and `generate_fn` need none.

To observe the callback, I'll register one with `qp::register_item_abort_callback` before the loop. It records ids into a vector guarded by a mutex; both are held in shared pointers, since the callback may outlive the test body on another thread. An RAII guard restores `qp::_default_abort_callback` so later tests are not affected, even if an assertion returns early.

The callback runs on the abort pool, so for busy cases I'll use `eventually` to wait until the id appears exactly once. Exactly once is the point, because the item is answered once and must not be reported twice. After the loop, under the lock, I'll assert `restart-idle` was never reported, since an idle restart touches no item. The existing check that the id is not recently aborted stays as it is. To support the new code I'll add includes for algorithm, optional and vector.